A document sent to a printer is spooled as PDF only on the paper it was laid out for. A caller cannot ask for a different sheet. Several choices the user makes in the printer dialog are also dropped: reversed page order and the print system's own options, such as pages per sheet or odd/even pages. The job is reported by name rather than by the print system's job number. Printing should honour everything the user chose in the dialog and report the accepted job by its number.

Today `SpoolSink` builds its `DeviceSink` from the metrics alone, so the spool PDF always takes `metrics_.paper()`. `spoolOptionsOf` copies the queue, copies, pages, sides, media and orientation. It ignores `QPrinter::pageOrder()` and the CUPS options the dialog stores on the print engine. Qt keeps those options as one flat list of alternating names and values, under an engine property key it does not publish. I will read that list in pairs into `options.dialogOptions`, stopping before a trailing name that has no value. I will also set `options.reverse` when the order is `LastPageFirst`.

For the paper, I will give the constructor an optional `QPageLayout` that is passed through to `DeviceSink`. An invalid (default) layout keeps today's behaviour of using the layout paper, and `DeviceSink` scales a page down to fit the sheet only in a document that may be scaled, and only where the page would not fit. The job id becomes an `int`, defaulting to 0, to match the number the print system returns. `finish()` and any caller that compares or shows the old string still need a look, and so does the spooler interface.

Tests should check four things:
- With `LastPageFirst` set, `spoolOptionsOf` sets `reverse`.
- A pair list yields matching dialog options.
- A sink given a different paper writes PDF pages of that size.
- Omitting the paper gives the same output as before.